The calibration list printout's file-local text-ID constants use generic names, probably shared with other source files. When several source files are compiled together as one unit, those names can clash with different values and break the build. Make this file compile cleanly in that setup. The printed "verification"/"calibration" headings must still use the same texts as today.

In the calibration list print code, `DrawRow` and `Walk` both choose the entry heading with `log_.GetEntryIsOff(id)`. They take `kTextVerification` (1087) when it is true and `kTextCalibration` (736) otherwise, then pass the ID to `GetTextById`. `Walk` uses that text to measure `titleHeight` when `filter_` is `kCalMaskAll`, and `DrawRow` draws it bold. Elsewhere in the project, file-local helpers are getting distinct names: `kCrLf`, `Guard`, `kTxtProgram`, `kDb` and the test helper `Filled`. That pattern suggests a combined-translation-unit build, where anonymous-namespace names from different files end up in the same scope. These two constants are generic enough that another file probably defines them with other numbers. I still need to confirm which file that is.

I'll give the two constants a `kCalListPrint` prefix and update both use sites. Renaming them in the other file would just move the clash somewhere else. Switching to literal numbers would lose the meaning. The other constants here, such as `kTextReference`, `kTextRemark` and `kTextOnStart`, keep their names unless they also turn out to collide, and that still needs a look. The values stay 1087 and 736, so output does not change. The check that matters is a unity or jumbo build of the whole project compiling. A print test can confirm that `kCalMaskAll` still shows the right heading for both off and on entries.